When a whole index is built from its sorted keys, each key is first formatted into a scratch buffer and then copied into the entry storage. This is a second path for producing entry bytes, separate from how AddKEY produces them, and the two could drift apart. The bulk build should write each entry's key bytes directly, using the same rules AddKEY uses, so that a built index matches one grown key by key.

Today MakeEntries declares a work area of index::kMaxKeyLength bytes. For every given key it calls KeyFromText into that area, discards the returned compare length, and copies key.key_length bytes into out.keys with CopyKey. It then takes KeyOrder from the scratch bytes. KeyFromText is meant for a work area: it may fill past the entry's length and it returns a compare length that the build does not need. I want one routine in the index layer that writes exactly shape.key_length bytes of an entry's key wherever it is pointed. I will point it straight at the key's slot in out.keys and compute KeyOrder from that slot. This removes the scratch buffer and the copy, and it gives AddKEY something it could probably share. The header comment should then say "as AddKEY makes them" instead of naming KeyFromText.

For numeric shapes, the helper still goes through KeyFromText in its own full-size buffer and copies key_length bytes. That keeps the dBASE III and other numeric formats identical to what they are now. For character shapes, it copies the text, cut to key_length, and fills the rest with 0 bytes. In MakeEntries, non-numeric keys are already rejected unless their size equals key_length, so the cut and fill do not change anything here. The ordering items and the tie rule on the bytes after the eighth are unchanged.

A test should build an index from character keys and from both kinds of numeric keys and check two things. First, each entry's bytes must equal what AddKEY would store for the same key. Second, equal keys must keep their given order. Whether AddKEY itself should move onto the new helper still needs a look.